The log path resolver remembers every name it has resolved, so a log folder created after the first call is never picked up. A name resolved once keeps its old folder until someone clears the cache. Every call should look up the current log folder.

Today CLogPathResolver keeps an unordered_map from the name it was given to the full path it produced. Resolve returns the stored path when the name is already a key, and only on a miss does it call GetLogFolder and build folder plus name. Because of that, when the installation directory is set and its Log folder is made between two calls, the second call for the same name still gets the "c:\" path. A different spelling such as "INILIFTER.LOG" misses the map and gets the new folder, so the result depends on call history. ClearCache exists only to work around this.

I could clear the cache whenever the folder might change, but the resolver has no way of knowing when that happens. A single folder lookup per call is cheap, so I am dropping the map, the destructor and ClearCache, along with the unordered_map include. ClearCache is a pure virtual on CPathResolver, so it has to come off the base class too, and any caller or other subclass probably needs a look. The new Resolve builds folder plus name, keeping the caller's casing. The test should create the folder between two calls for the same name and expect the new path on the second call.